The export save dialogs do not reopen at the file type chosen last. Whatever index is stored under SaveDialog/FilterIndex, or was picked in the previous invoice export, the dialog comes up at its first entry. A user who just confirms then gets a different file type from the one the dialog was meant to offer, and that wrong choice is stored for next time. The price export and the invoice export should each open at the entry left last, write that entry's type (DBF in the right code page, or XLS) when confirmed as offered, and keep that entry remembered.

In TMainForm::executeSaveDialog I build the filter list with nameFilters(filter), pass it to SaveDialog1->setNameFilters, and then try to preselect one entry with selectNameFilter, handing it the string from my own list at position saveDialogFilterIndex, clamped to the list's bounds. After exec I look up the selected filter in SaveDialog1->nameFilters() and store its position plus one back into saveDialogFilterIndex. So the position is read from the dialog's list, while the preselection uses my list.

That mismatch is the cause. QFileDialog does not keep the filter strings exactly as given; it collapses runs of blanks, so an entry like "xls  (*.xls)" is stored as "xls (*.xls)". When I call selectNameFilter with the text that still has two blanks, it matches nothing and the dialog stays on its first entry. The user sees the wrong type offered. If they simply confirm, the lookup after exec correctly finds the first entry in the dialog's list, so saveDialogFilterIndex becomes 1 and the wrong type is both written and remembered. The stored setting is effectively lost on every plain confirm.

Normalising blanks in nameFilters() myself would also work, but then I would be copying QFileDialog's internal rewriting rules, and any other change it makes would bring the bug back. It is simpler to let the dialog be the authority. After setNameFilters I read the list back from SaveDialog1->nameFilters(), preselect from that list by position, and use the same list for indexOf after exec. Entries are then chosen by their place in the dialog's own list, and the texts can never disagree. I'll add a short comment explaining why the list is read back, because otherwise it looks redundant. The empty check and the clamp to 1 and the list size still apply, now to the list read back.

Edge cases: an empty filter list skips preselection, as it does today. A stored index beyond the list is clamped to the last entry. If the selected filter is somehow not found after exec, chosen is negative and the stored index is left alone. The fix is inside executeSaveDialog, so every export that goes through it should benefit. The price and invoice paths probably both do, but that is worth confirming.

The test has to use the real dialog flow, not set filters directly. I'll add a helper to the ExportWindowTest fixture that presses an export button, records which entry the dialog offers through selectedEntry, selects a path, accepts without changing the filter, checks that no errors came up, and returns the offered entry. For the price export I loop entries 1 to 3. For each one I write FilterIndex to the ini, confirm as offered, and expect that the offered entry equals the stored one and that the ini still holds it afterwards. I also check the written file: entry 2 gives a four-row XLS and no DBF, entry 1 gives a cp1251 DBF, and entry 3 gives a cp866 DBF, with no XLS in either case.

For the invoice export I insert a BillList row, switch to its page, and select the row. For each of entries 1 to 4, I first choose that entry explicitly with choose(), then press the button again and confirm as offered. The second dialog must offer the same entry. Entries 2 and 4 must produce a three-row XLS, and 1 and 3 a DBF. Entries 1 and 2 are the DOS variants, so the product name must come out through ConvertWinToDos in the sheet, and the DBF encoding must be cp866 for the DOS entry and cp1251 for the other.